Today a browser sign-in's loopback listener closes its port as soon as the first valid return arrives. That is too early. The browser tab may still be open, and once the port is free another account on the same computer could take it and receive a later code. The listener also serves whichever local program connects, so another account's connections use up serving slots.

The listener should hold its port until its deadline, whatever arrives. It should answer only the user's own programs. It should hand back exactly one code, and every request after that should get "Not found".

Right now `run_signin_listener` accepts until a valid return or the deadline. Between accepts it polls on `SigninTimings::poll` when nobody is waiting. Each connection is served on its own thread, up to `SIGNIN_MAX_CONNECTIONS` at a time. The first valid return stores its code in `SigninRound` and signals `changed`. The loop then sets `open` false, closes the socket and hands the code back from the listener thread. Once the code is in, the port is free. The header comment already says a port freed while its tab is open could be taken by another account, yet the "until its own code" clause frees it at exactly that moment. The other gap is that any program on the machine can connect and tie up a slot.

I will make the loop run to the deadline only, sleeping briefly between accepts, and close the socket only at the deadline. Because the loop no longer waits on a code, the hand-back moves to the connection that claims it. `SigninRound` will carry `hand_back` and `base`. The serving thread answers, closes gracefully, and then calls `hand_back`, so the browser already has its page when the main window is told. The `open`, `code` and `handed` fields reduce to a single `ended` flag, set under the mutex by the first valid return whether or not `wanted()` holds. Everything after that gets "Not found". The condition variable now only signals freed slots, so I'll rename it to match.

For the ownership check, I could keep the accept loop as it is and simply not close, but that would not answer the slot problem. The code that judges the server port's far end already reads /proc/net/tcp and tcp6. I'll move its socket-table parsing into a shared base/tcp_table.h and use it here. A connection is the user's own when the socket on its far end belongs to this user and some process holds it. Anything else is closed at once, unanswered, before it counts against `SIGNIN_MAX_CONNECTIONS`, so it takes no slot.

Edge cases:
- A valid return for a stale attempt, or for a server that is no longer current, still ends the round. It gets the ordinary "Not found", so the browser never hears of a sign-in that is not handed back.
- A late valid return after the round has ended gets "Not found" and no second hand-back.
- Because serving threads now call `hand_back` themselves, `Signin` and the hooks must outlive them. I'll update the comments to say "a listener's thread".

`SigninTimings` loses `poll`, so every place that builds timings with three fields has to change, the tests included. In FaviconFirstThenSignin, the follow-up request after a success should now get NOT_FOUND instead of "refused", and `hand_back_count()` should stay 1. I'd also like a test that holds a connection made as another user and checks that it is closed without an answer while the browser's return still succeeds. I still need to look at how feasible that is in the test setup.